Batch analysis only reads the program's own *.dat recordings. Files in standard formats such as EDF, BDF or GDF first have to be converted one by one with atmap import. Batch should take such files directly, given a channel map, and import each one in memory during its run.

Today `load` checks that the path exists and is a regular file. It then reads exactly RECORDING_BYTES into rec.RAW_BYTES and runs CONVERT_RECORDING. Nothing lets a run fill the recording any other way, and `run` only passes the file and the recording. I don't want the batch core to know about BioSig or channel maps. So Settings will carry an optional callable that fills a RecordingState from a path, and `load` will take the settings and call it. The command line builds that callable once from the --channels map, so a bad map fails before any run starts.

Dispatch follows the extension. A *.dat file still goes through the native reader even when an importer is set, so mixed folders keep working. With no importer set, every file is read natively, as before. The existence and regular-file checks still come first. Tests should pin a .dat file read natively alongside an importer, a non-.dat file routed to it, and the empty importer behaving as before.